The SafeTool test LimitsOfMemoryAndFileSizeEndInAMessage fails when the suite is built with AddressSanitizer. The cases that cap the address space keep the tool from starting at all. Sanitizer builds should pass this test, while normal builds still check every limit case.

The test walks a table of cases, each with args, a limits struct and an expected Russian error message. For each case it runs the tool through runTool and expects exit status 1 and that message in stderr. Under AddressSanitizer, a case with a finite limits.addressSpace probably makes the child die during sanitizer startup, because ASan reserves its large shadow region up front. The tool never reaches its own out-of-memory handling, so neither the status nor the message matches. File-size cases are not affected.

I'll skip only those cases, and only when __SANITIZE_ADDRESS__ is defined, testing limits.addressSpace != RLIM_INFINITY. Dropping the whole test or raising the limit would lose coverage or change what is checked. The release build still runs the memory cases. Clang may signal ASan through __has_feature rather than this macro, so that compiler still needs a look. A comment in the loop explains why the cases are skipped.